The data-folder path "TORMVEL/PELMOT" below the Windows directory is written out by hand in several places: read-line records, settings, save files and the progress reader. Each of these spots can drift from the others. The location should be defined once, and every data file should be found the same way.

At present ReadRecordPath joins game.state.WinDir with "/TORMVEL/PELMOT/READLINES.TXT" as a fixed string. SettingsPath, the save-date, CG-seen, slot and quick-slot paths, and the progress reader each build the same folder by hand too. DataFolderBelow already exists, but it lives with the startup code, so the persistence files don't use it. I plan to move DataFolderBelow into persist/data_files, next to a DataFilePath(game, name) that adds a file name to it. Then every path builder, this one included, goes through that single place. Keeping DataFolderBelow with startup would make the persistence code depend on the shell, which seems the wrong direction.

This file only needs the new include, and ReadRecordPath becomes DataFilePath(game, "READLINES.TXT"). The resulting string should stay exactly the same: WinDir, then "/TORMVEL/PELMOT/", then the name. A test should check that ReadRecordPath and the other path builders return the same paths they returned before. Whatever still calls DataFolderBelow from startup code probably needs the new include, and that is worth checking.